Two problems in the Ethernet box root and its ports.

First, switching a port to multicast is ignored when the unicast address text is empty or cannot be read. Multicast needs no address, so the edit should go through and the port should keep the address it already has.

Second, when opening the sockets fails and a later attempt succeeds, the root still reports the failure and keeps its "initialization failed" name. A successful retry should clear the failure and give the root back its normal name.

In `TKelBox::SetPortUnicast`, the entry lookup and the address parse share one guard: `if (!E || !Ip) return;`. Any unreadable `IpText` therefore drops the whole edit, even when `Flag` is 0 and the address does not matter. I'll split the guard. A missing entry still returns at once. For an unreadable address with `Flag == 0`, I'll fall back to `E->Edited.UnicastIp()`. I use the edited value rather than the reported one because the port should keep whatever address is already pending for it. A unicast request with no readable address is still refused. The existing check against `Reported` comes after the fallback. So a multicast edit whose fallback address and flag both match what the box reported still sends nothing, though the new "leaves every record as reported" test does not reach the fallback, since its unicast case passes the reported address as readable text.

In `TKelBoxes::OpenSockets`, `FInitFailed` is only ever set, never reset. A second call after a failed one inherits the old failure. It renames the root to `RootFailedName` again, or at least never renames it back. I'll clear the flag at the start of each attempt, so only this attempt's sockets decide. On success, I'll restore `RootName`, but only when the stored name is still `RootFailedName`. Calling `SetName(RootName)` unconditionally would probably overwrite a name set some other way, so I avoid that. The catch path still marks the failure and applies the failure name.

A test should fail one `OpenSockets` call and then open with a working socket. After that it checks that `InitFailed()` is false, that the stored name is "Ethernet Tarnboxes", and that the command socket, announce socket and poll timer are in place. While I'm here, I'll add comments on why the LED cell reads the reported state, and why increments skip the word-limit check in `CanSetField`.